When I export the report from the analysis window and choose a .pdf name, the PDF holds nothing but the plain report text, line for line in monospace. I want the PDF choice to produce a proper design document. It should name the input data, or say "unsaved input data" when the data have not been saved. It should show the date of the design, give the design thickness with its unit, and list the sensitivity rows and the report's fatigue rows. Saving as text should still save exactly the text shown in the report box.

At present the Export Report command on the analysis menu writes the report box's lines into a PDF page after page, so the PDF is only a printout of the text. The UI test pins this by checking that every shown line appears in order in the PDF. The structured design document now has its own builder, and the export tests now cover the text save, the check for a name ending in pdf and the design document's tables over several pages. So a .pdf choice should save that document, and this test has to be rewritten to expect it.

I keep the shape of the test: design three aircraft, press cmdReport, and take the shown text with CRLF line ends as before. The text export stays the same, and so do the file dialog's request flags, the silence of the message box, the removal of tmp.tmp and the cleared busy flag. For the PDF case I save to "design.pdf" and look for some fixed phrases. The window's data were never saved, so I expect "unsaved input data" on its own and also as the "Input data:" fact. I expect today's date in ISO form, since the window passes the current date. I also expect the design thickness in inches, taken from the lbh label, and a sensitivity row reading "None (the design) 1" followed by that same value. This needs QDate.

The PDF no longer repeats the whole report, so I check only that the report's last three lines, which are the fatigue rows, appear in order as they are. That keeps the shown report and the document consistent without tying the test to the document's layout, and it allows for tables that run over several pages. The test name should say text or design document.